When the BMP reader rejects a file, it only sets the abort flag. The caller cannot tell a cut-short header from a missing "BM" signature, an offset past the end, a truncated colour table or an out-of-memory allocation. The WBMP, PCX and PSD readers are moving to report a reason with each refusal, and the BMP reader should do the same, with a short plain message for each failure. Also, a palette-depth or 16-bit file whose compression has no decoder should be refused, not quietly "read" with nothing decoded.

Today every early exit in ReadBMPBody is `return progress.Abort()`, and the catch-all in ReadBMPStream calls `progress.Abort()` as well. Some of these exits also fold two separate faults into one condition. The 14-byte file header check fails the same way for a short read and for a wrong signature. The negative-width test shares a branch with the INT32_MIN height test. Someone diagnosing a bad file gets a flag and nothing else.

The other readers are switching to `progress.Refuse(reason)`, and they already use shared messages such as kRefusedUnfilled, kRefusedNoMemory, kRefusedStreamFailed and kRefusedRowsCut. I want the BMP reader to use those same shared strings wherever the fault is the same. That covers data too short to fill the rows, a failed Allocate, a failed read of RLE data and an exception caught at the edge. That way a caller sees one wording across formats. For faults only this file has, I write short messages in place. A cut-short header comes up in several spots (file header, size field, core header, info header), so one file-local constant for it keeps them identical. The same goes for a short colour table, which can happen in both the 12-byte and the larger header paths. I split the signature check so a short read and a missing "BM" get different reasons.

While going through the row path I noticed a gap in logic, not just in messages. A file is treated as RLE only when it is 8-bit with compression 1 or 4-bit with compression 2. Any other file of depth 1, 4, 8, 16, 24 or 32 falls through to the plain-row branch, whatever its compression field says. An 8-bit file with compression 3, or a 4-bit file with compression 1, has no decoder here. It probably ends up allocated but never filled, and still counts as a success. I add a refusal in that branch. Depths of 8 or fewer must have compression 0, and 16-bit may have 0 or 3 (bit fields). I leave 24 and 32 as they are, because I'm not tightening anything beyond what the comment there already claims.

Edge cases to keep right: the new compression check sits inside the non-RLE branch, so genuine RLE8 and RLE4 files never reach it. The headerless path sets bfOffBits to 0 and skips the signature, so the new messages there never apply to it. The order of the existing checks stays the same, so a file that was refused before is still refused, at the same point unless the new compression check refuses it first, only now with a reason attached. The unsupported-depth branch still refuses before any buffer is sized from a claimed row length.

Other readers and the progress type carry the rest of this. Refuse and the shared reason constants come from wherever the other filters get them, and this file needs to see them. That should be checked when building. Whatever surfaces the reason to users needs a look too, to confirm that a reason recorded under a catch still reaches the caller.

Tests should pin the reason strings, not just the abort flag. Cases to cover: a 10-byte stream gives the header-cut reason, and 14 bytes without "BM" gives the signature reason. An offset past the end, a short palette after a 40-byte header, and missing bit-field masks with compression 3 each give their own reason. An 8-bit plain-row file with compression 3 is now refused, while 16-bit with compression 3 and a real RLE8 file still decode. Truncated pixel rows should give the shared "unfilled" reason.